Camera tiles make the interface stutter. Each new frame has to become a picture, and today that conversion runs on the UI thread the first time a tile asks for the picture. Common Linux camera formats such as YUYV, NV12 and MJPEG are costly to convert. The conversion should move off the UI thread so that drawing stays smooth. Tiles should still show the newest picture, and closing a camera must stay clean.

Right now the CameraSession header keeps `_latestFrame` and a `_isPictureCurrent` flag. Each `frameReady` stores the frame and emits `pictureChanged`. `latestPicture()` is non-const and calls `toPicture` lazily on whichever thread paints, which is the GUI thread. Now that the Qt backend hands over YUYV/NV12/MJPEG frames still packed, so they can be unpacked later, that lazy call would also do the unpacking on the GUI thread. I'll give the session its own `QThreadPool` with a single thread. I'll track `_isConverting` and keep one `_pendingFrame` that each newer frame overwrites, so a slow conversion drops stale frames rather than queuing them. The worker posts the result back with a queued `invokeMethod`. `pictureChanged` is emitted only for a non-null picture. `latestPicture()` becomes a plain const getter that returns null until the first conversion lands.

Shutdown order matters. I declare the pool last so it is destroyed first and waits for any running job. A destructor resets `_stream` before that wait, so no frame can arrive during it. Invalid frames are filtered out before conversion. Callers of `latestPicture()` need a look to confirm they handle a null image. Tests should pin down three things: only the newest pending frame gets converted, a null result does not signal, and destroying the session while a conversion is running does not crash.